While a transfer job owns the line, the main window still lets a user send frames to the controller, for example by picking another address in the IP list. That can cut into the job or aim it at a different controller. The IP list should keep the job's controller selected until the job ends. The serial disconnect has to keep working during a job, because that is how a job gets ended.

Right now OnCbnSelchangeIpList takes the chosen row, parses its address and goes on to readdress the link. It never checks whether a job is running, so a job's traffic can end up going to another controller in the middle of the job. When LineFreeForPage() refuses, I'll put the selection back on the row whose parsed address equals g_DeviceAddr.load().addr and return. A silent early return would leave the list showing an address the job isn't talking to. The tab handler gets the same restore-the-selection treatment. Other page sends get early returns.

The link will report any GUI-thread send made during a job unless it runs inside an OwnSendScope. OnBnClickedSerialConnect's disconnect sends a command frame after EndTransferJobBeforeDisconnect(). If the job's end was never answered, the job may still own the line at that point, and the disconnect send has to be allowed because it is what ends the job. So I'll wrap that send in a scope. Tests should check two things: changing the IP list during a job keeps the job's address selected and sends nothing, and a disconnect with an unanswered job end still sends without reporting a programming error.